On a four-axis hub whose hub slot holds a DSP Corva or Tolm drive, the hub column's extended X/Y rows get no labels and no room in the status window. They overlap the output rows. The extended labels and layout should appear whenever the hub drive has extended I/O.

Today FitGrid sets f.extLabels from AnyDspCorvaOrTolm(st), and RunWindowBase::SetOutPosn uses the same call to decide whether the output rows sit right under IN8. That check probably does not count the drive in slot 4 when the hub is the four-axis model (HubModelIndex == 1). In that case column 5 is captioned "Hub", and its OUTY/extended rows are still filled in. The result is that the extended rows get drawn but no space is reserved, so they sit on top of the output rows. I want one predicate, ExtendedIoShown. It returns true when AnyDspCorvaOrTolm holds, or when the hub index is 1 and GridModel(st, 4) is a Corva or Tolm model. Both FitGrid and SetOutPosn use it so the labels and row positions agree. I could widen AnyDspCorvaOrTolm itself instead, but other callers of it likely want the per-axis meaning, so I leave it unchanged.

The tests need to cover a few cases. The four-axis hub with a Corva/Tolm hub drive should give extLabels true and a status height of 7395 twips. Swapping the hub drive to model 1 should give false. On the eight-axis hub (HubModel 0), slot 4 is an ordinary axis, and model 20 there should still give true through the existing path.